In a right-to-left layout, the library list draws its folder path lines and its non-name columns, such as the date, with right-to-left ordering. This can scramble paths and dates. These should read left to right as they do in a left-to-right layout, while the rest of the interface stays mirrored.

Both paint routines draw through a QPainter whose layout direction probably follows the widget, and so the application, when it is right-to-left. In drawPathLine the path text is drawn after setting its style and size, but the direction is left as inherited, so separators and segments can be reordered. In LibraryList_CellTextPaint every column other than 0 returns false right after setTextStyle. The default painting then draws the date with the same inherited direction. A path and a date are places and values, not prose, so they should keep left-to-right order.

I set the painter's direction to Qt::LeftToRight just before drawLine for the path. I also set it inside the column != 0 branch before returning false, since the painter I leave behind is the one the default drawing uses. I do not flip the whole widget, because the name line and the layout should still mirror. The search window's path cells need the same fix. The test should set a date in row 1, column 1, grab that cell under each application direction, require the two images to be equal, and then restore LeftToRight.